When the update server answers with an unexpected HTTP status, the error says only "Unexpected HTTP status: Found" or similar. It gives no numeric code and no URL, so logs cannot show which request failed or why. The message should carry both.

Today check_http_response passes 200 and 206. On 404 it throws 5655 and names the URL. Every other status gives 5372 with just the standard reason phrase, for example "Unexpected HTTP status: Internal Server Error". The reason phrase alone is ambiguous across servers, and leaving out the URL makes failed downloads and probes hard to trace. This gets worse when several variants or proxies are tried. I will keep the standard reason phrase rather than the server's own text, and follow it with the numeric status in parentheses and then ". URL: " and the url. The 404 message already names the URL, so this matches it. The error code 5372 and the no-skip flag stay as they are.

The table test in this file needs the new strings for 302 and 500. I will also add a 403 row, so a client-error status other than 404 is covered. The code must still be 5372 there and must not end the download. Other suites compare this text exactly and need updating too: the download stack messages, the worker's standard error, and the session reachability errors. Those embed a server port, which the tests will have to substitute at run time.